When the program gets SIGTERM, SIGINT or SIGHUP (a Ctrl+C in the terminal, a session logout, a kill from a process manager), it dies on the spot and skips its normal shutdown. It should end cleanly through the same exit path a user-initiated close takes.

RunApplication builds the QApplication, installs translators, creates CPixmondeApp, calls InitInstance, and connects the frame's frameClosed signal to QCoreApplication::quit through a queued connection. Nothing catches termination signals, so the default action kills the process and none of the app's normal shutdown runs. I want these signals routed into the app instead. A handler can't touch Qt objects directly, since almost nothing is async-signal-safe. So I plan a small RAII helper in the platform layer. It installs handlers for the three signals and forwards to the event loop probably via a self-pipe or socketpair watched by a QSocketNotifier. It then calls a callback on the main thread. That callback calls a new CPixmondeApp::EndFromOutside, which should close the frame the way a user close does, so frameClosed and quit follow.

I construct the helper right after theApp, so it is destroyed before theApp, and the lambda's reference never outlives it. It also exists before InitInstance. If a signal arrives before the frame exists, EndFromOutside has to cope with no frame. That needs a check, as does a repeated signal during shutdown. A test should send SIGTERM to a running instance and confirm a zero exit through the normal path, with handlers restored afterward.